The synth's per-sample oscillator render copies the entire oscillator settings struct for every oscillator of every voice on every sample. That happens even when drift is off and nothing gets overridden. The copy should be skipped when drift is inactive, because this sits on the hot audio path.

Right now renderOscillator calls prepareOscillatorSample, which fills a DriftedSettings and returns the pitch ratio. It then copies the whole OscillatorSettings into a local and overwrites phase, morph and toneTreble with the drifted values before rendering. The assumption I'm relying on is that when settings.drift is not above driftThreshold, the drifted values equal the settings' own fields. In that case the copy only costs time. So I'll branch early: if drift is not above the threshold, render directly from the caller's settings and return. Otherwise keep the copy. I'm writing the condition as a negation of "drift > driftThreshold" rather than "<=" so that a NaN drift takes the cheap path, which matches the drift-off case.

I still need to check that prepareOscillatorSample really leaves phase, morph and toneTreble unchanged below the threshold and doesn't apply a small residual drift. If it does, the fast path would change the sound. A test should render with drift at and below driftThreshold and confirm the output is identical to the copying path. It should also confirm that drift above the threshold still uses the drifted phase, morph and treble.